The link layer still has shorthand entry points that quietly act on whatever machine is current. Examples are CurrentLinkTexts, the SetLinkTexts overload that takes no machine, and the UpdateMotionSettings overload that takes no machine. Because of them, the machine a call affects is hidden at the call site. Every caller, including the screen-layout test, should name the machine it works on, so behaviour with several machines stays clear.

In the other files the current-machine shorthands CurrentLinkTexts and the texts-only SetLinkTexts are being deleted. LinkTextsOf(machine) and SetLinkTexts(machine, texts) remain. The other tests now call LinkTextsOf, RuntimeOf, SetMotionSettings and the Build commands with smt::CurrentMachine() passed explicitly. This screen-layout test still calls CurrentLinkTexts() once. It also calls UpdateMotionSettings with only a lambda in two places: once inside the machine-type and conveyor loop, and once in the reset after each language. It will stop compiling once those helpers go. That assumes the one-argument UpdateMotionSettings overload is being dropped too, which I should confirm.

The fix is to pass smt::CurrentMachine() at each of these calls. That keeps the test's behaviour the same, since the removed helper simply forwarded to the current machine. The test already sets smt::CurrentMachine().machineType directly, so naming the machine matches what it does next to those calls. I don't want to add a fixture-held machine reference, because the rest of the suite uses CurrentMachine() inline. No new assertions are needed. The test should still lay out the jog panel for types 0 to 10, with and without autoTransport, in each language, and should still restore type 2 with the conveyor off afterwards.